The main window opens slowly. Each special-date picker asks for its calendar popup in its constructor. That forces Qt to build a full calendar widget for every picker at start-up, and there are sixteen of them, so a good part of start-up time goes to popups nobody has opened yet. The popups should be built only when a user first opens one. One behaviour must still hold: when the picker's date cannot be shown, the popup opens at today's month, and a date picked from it is still taken whole.

The constructor calls setCalendarPopup(true) and then calendarWidget(), installing an event filter on the calendar's window. That call to calendarWidget() is what builds the popup, so every SpecialDateEdit pays for a QCalendarWidget at construction. eventFilter has the same problem: it calls calendarWidget() at the top for every event it sees, so the calendar would be built the moment any watched object delivered anything.

I can't hook the popup in the constructor without creating it. Instead I'll override childEvent. When the popup is finally made on first opening, it is a child window of the picker, so a ChildAdded event arrives. On any added child that is a widget I install the filter. That catches more than the popup, which is fine as long as the filter stays cheap. So in eventFilter I first check for a Show event on a watched object that is a widget and a window. Only then do I ask for calendarWidget() and compare watched with calendar->window(). By that point the popup already exists, so asking creates nothing new. Other children reaching the filter, such as the line edit, never trigger creation. I still call QDateEdit::childEvent first so the base handling is kept.

The header needs a childEvent override declaration, and the source needs QChildEvent included. A test should open a picker whose date cannot be shown and check that the calendar shows today's month. Existing tests for picking a date while typing should still pass. A start-up probe that prints when the window is shown can help measure the gain.